The program writes several tables as CSV: the recording export and at least two others. Each keeps its own copy of the rules for number and text cells. The copies already differ in form and could drift apart. All tables should write cells by one shared set of rules.

Today the recording export's `Table` has its own `number` and `text` members with a private `quoted` helper. A second table class has near-identical copies. The range statistics code has free functions `textField` and `numberField` that spell the same rules out again. `numberField` takes a double, narrows it to float, always runs `std::replace`, and wraps the cell by string concatenation. The two `number` members differ in when they build the string view. The outputs look the same, but nothing keeps them that way.

I will declare two functions in this header, one for a number cell and one for a text cell. Each appends to a `std::string` row given the `OscCsvFormat`. The header also needs `QString` and `<string>`. The three call sites become thin forwards. `numberField` keeps its float cast, so its precision does not change.

Tests should pin down each rule:
- A decimal comma under a comma separator gets quoted.
- A leading `=`, `+`, `-`, `@`, tab or CR gets an apostrophe in front.
- Embedded quotes are doubled.
- A cell with a line break or the separator is quoted.
- A number reads back as the same float.